When a bill goes to a printer, it is recorded in the print history as soon as our side finishes sending it. That happens even if the printer's queue is refusing jobs or the print service never accepted a job. Error messages don't name the printer or say whether anything was recorded, and every job gets the same generic title. Bills should be recorded only once the print service has accepted the job with a job number. A refusing queue should stop the print before anything happens. Errors should name the printer and state that nothing was printed or recorded.

Today PrintFilledBill hands PrintAndRecord a sendJob lambda that returns a bool, ending with target->finish(error). A true from finish only means we produced output. It says nothing about whether the queue took the job, and it carries no job id that the confirm step or a status follower could use. Failures give bare texts such as "打印机无法开始打印，票据未打印。", or whatever the target reported, without the printer's name. The title is always "打印票据：" plus the bill name.

I'm changing the target interface from finish to submit, which returns the job id, with zero or less meaning refused. sendJob returns that id, so PrintAndRecord records only on a positive id and can pass it on. That probably means reworking PrintAndRecord, the outcome's jobId, and extras.confirm to accept the id. Before building anything, I ask Printing for the queue state and return NotPrinted with QueueRefusal's text if the queue refuses. A failed beginPrintJob and a failed submit both get wrapped by JobRefusal with the printer name. A failed painter.begin says the bill was neither printed nor recorded. The title comes from print.jobTitle, falling back to the old one. WriteBillsPdf keeps bool semantics by testing submit > 0, so the PDF target has to return a positive id. Test printing and the test doubles need the same change.

A test should pin down that a target whose submit returns 0 yields the error "打印机“PDF”拒绝了打印任务：打印机报告错误，票据没有打印，也没有记录。". It should also check that the history row count stays unchanged.